Several test files each carry their own small helper for writing bytes to a file and reading them back. This file has one such helper, `written`, and the copies are near-duplicates that differ in how they handle failure. Tests should share one file-writing helper that makes missing folders, fails loudly on any short or refused write, and gives its path back, so they stop drifting apart.

This fuzz-style statement test has a local `written` helper in its anonymous namespace. It opens the path for truncating write, calls `qFatal` if the open fails, writes the bytes without checking how many were written, and returns the path. It is called in two places. One writes a generated file that is expected to read cleanly unless the generator gave it a bad date. The other writes a corrupted copy that must either read or be refused with a message naming its line, unless the refusal is about the file as a whole. Other test files have their own versions: `writeBytes` and `readBytes` with `QVERIFY`, and inline `QFile` blocks. Those versions differ on whether they create parent folders and whether a failed write aborts or only fails the current test.

I'm replacing `written` with the shared `writeFile` from test_support. It also creates the parent folder and treats a short write as fatal, and its signature is the same: path and bytes in, path out. So both call sites keep their shape and only the name changes, and the local `<QFile>` include goes away. `qFatal` is still right here because a setup failure inside a seed loop shouldn't look like a reader fault. The parent folder is the temporary dir, so creating it first does nothing new. There is no new behaviour to pin down. The existing seeded checks are enough, as long as they still compile and pass.